At the counter, scanning a barcode into the product box does nothing useful today. Enter should look the code up as a barcode, then a short code, then a name, and add the product as a line at once. A misread or unknown code should show a red message, not a dialog. The point is that cashiers can sell quickly with a scanner.

The test driver for the counter window can type, retype, erase and click, but it has no way to act like a barcode scanner. A scanner sends its characters one after another and then Enter, and each key goes to whichever widget has the focus at that moment. The new behaviour depends on Enter in the product box, so the tests need to deliver a code that way. I'm adding a static `scan(code, msPerCharacter = 0)` to the driver. A per-character delay lets later tests mimic slow or fast scanners, which the scanner settings may need to tell apart. I'm also adding a `scanMessage()` accessor that finds the red status-bar label by its object name "ScanMessage".

The scan test should check, after each code:
- the line count and the last line;
- the message text;
- where the focus ends up;
- what is left, selected, in the product box.

The cases to cover are:
- merging on a repeat scan of the same product;
- a bad check digit;
- an unknown code;
- weighed items, which never merge;
- two identical short codes, which fall back to typing by hand and move the focus to the price.